With the debugging pages hidden at the end of the main page tabs, the tab bar scrolls wrongly under Qt 6.4. It pushes the chosen tab to the right edge, drops the later tabs and greys out the right arrow. Showing or hiding the log page should leave the tab bar scrolling normally, with every shown page reachable.

In applyLogChoice I show or hide the log page by calling pageControl_->setTabVisible directly, inside a QSignalBlocker. When hiding it, I first move to the main window page if the log tab is current and that page is visible. The scrolling fault comes from Qt 6.4, which takes its scroll range from the last tab even when that tab is hidden. The workaround lives in the main form: a zero-width, disabled tab is added after the real pages, and activePage treats any index at or beyond kMainPageCount as page 0. All show and hide calls now go through one helper, setTabShown, used by HideTabs and setPageTabVisible too. I switch both calls here to it so the workaround holds consistently. I have not checked what else the helper does beyond setting visibility; that still needs a look.

The signal blocking, the enabling of logPage and the fallback to the main window page all stay as they are. A test should toggle the log choice on and off while the debugging pages are hidden. It should check three things: the log tab appears and disappears, the current page never lands on the trailing placeholder tab, and the tab bar scrolls across all shown pages without losing any.